The run-program text helper reads the whole G-code file at construction and keeps every line in memory, as decoded strings, for as long as the run lasts. With large programs this wastes a great deal of memory on data that is rarely consulted: it is only needed to answer "is there a tool change on line N" and "is the spindle on before line N". The lookups should read the program from disk only when they are asked. Their answers must stay the same as now, including \r\n, \r and \n line endings and lines that are out of range.

Right now the constructor of RunProgramText opens the path, decodes the whole file as UTF-8 and splits it on \r\n, \r or \n into m_lines. That list then lives as long as the object. toolChangeOn strips comments from one line and matches M6 and an optional T number. spindleOnBefore walks every line before the given index and keeps the last spindle word. Both lookups are occasional, but the full decoded copy of a possibly huge program sits in memory for the whole run. A QString per line costs UTF-16 storage plus per-line overhead.

I'll keep only the path and add a private scan that opens the file, reads the bytes and walks them line by line up to a given last index. It hands each comment-stripped line to a callback and stops once it passes that index. The scan reads the whole file on every call, so this isn't cheaper in time. But the lookups are rare, and the bytes are released when the call returns. That beats caching lines or keeping a QFile open. Splitting on raw bytes is fine for UTF-8, because \n and \r never occur inside a multibyte sequence. I treat \r followed by \n as one break, just as the old regex split did.

The edge cases have to match the old behaviour. A trailing newline still yields a final empty line, because the loop runs while start is at most bytes.size(). An empty file gives one empty line 0. A negative last index returns without visiting, so spindleOnBefore(0) still returns atStart, and toolChangeOn on a negative or past-the-end line still gives nullopt. One behavioural difference remains: the file is read at query time, so later edits to it are seen.

The constructor and header need to change too. m_lines gets dropped, m_path gets stored, and the helper gets declared with <functional> included. Tests should cover mixed line endings that keep the same indices, M6 with and without T, M60 not matching, spindle on and off across comment-stripped lines, out-of-range indices, and a missing file.